When a replay feeds a stream whose queue is full, the queue drops its oldest records, the same as it does for a live device. A replay reads from a file, so it can wait, and today it loses records only because it reads faster than the callbacks consume them. Replays should deliver every record in order, with none dropped, at the pace of the callbacks. A replay session should count as finished only after its callbacks have received everything it queued. Stopping it must still end promptly, including any waits it is in.

Today StreamChannel keeps at most `capacity` records. A push into a full queue drops the oldest record and increments the drop counter. The existing FullQueueDropsOldest test pins that down: its handler sees 0, then only the tail. That is right for a live device, which cannot be held back. A replay goes through the same push path, tagged with its DeliveryOrigin, so a fast file read against a slow callback sheds records that nothing forced it to lose.

The channel's own interface suggests another fix, which is to raise the capacity for replays. That only moves the limit, and memory grows with the file. I'd rather let the source say it is paced. A PacedSource travels with the DeliveryOrigin on the pushing thread. When it is present, a push into a full queue waits for room instead of dropping. Each queued record carries a PaceTicket, which stays counted until the record has been handed to its function object or dropped without being handed over. That lets the replay session wait in waitHandedOver() before it marks itself finished. cancel() has to end both kinds of wait. Otherwise halt() could hang on a stuck callback, so halt() calls it.

The edge cases sit around cancellation. After cancel, a push that is waiting for room must give up, and so must every later push. waitHandedOver() returns false while records are still outstanding. Records already queued are still delivered, and the outstanding count then drops to zero, so a later waitHandedOver() returns true. No drop may be counted in any of this. The PaceTicket must release its count exactly once whether it is moved, reset or destroyed.

I want two tests. In the first, a capacity-2 channel with a slow handler receives 50 pushes from a paced thread. All 50 arrive in order, nothing is dropped, and waitHandedOver() returns true. In the second, a capacity-1 channel has a handler blocked on a condition variable. Once one record is in the callback and a second has been pushed into the queue, the third push waits. Cancelling must let the source thread join, and waitHandedOver() must return false. After the handler is released, exactly two records are delivered, waitHandedOver() becomes true, and the drop count stays zero.